The two tests that cover PROTO instances nested inside fields of instances of their own type, one checking scene structure and one checking what gets drawn, both declare a PROTO named Part and keep its source in a local string called part. I want that helper PROTO and its string called Piece and piece instead, in both tests, so the fixtures read the same way. Nothing else should change: every case has to build the same scene and expect exactly the same translations or pixel colours as today.

Both the structure test (InstancesNestedInFieldsOfInstancesOfTheirOwnTypeEachRender) and the drawing test (InstancesInFieldsOfInstancesOfTheirOwnTypeDrawEveryLevel) start from the same fixture: a string holding "PROTO Part [ field MFNode children [] field SFVec3f t 0 0 0 ]" whose body is a Transform that takes its translation from t and its children from children. Each case not built on PROTO P adds that string to scene text that instantiates Part one or more levels deep, sometimes inside a second PROTO called Holder and sometimes with a DEF S inside a nested instance that is USEd before or after it.

What I want is purely a naming change. The PROTO becomes Piece and the C++ string becomes piece, and the two names stay matched so the variable still says what it holds. I am not sure that the word Part collides with anything elsewhere in the project; I am making the change so the name reads better in these fixtures, and whether any other test or document depends on the old name is still worth a quick look.

I could rename only the C++ variable and leave the VRML name alone, or the other way round, but then the string called piece would declare something called Part, which is exactly the kind of mismatch that makes these long concatenated strings hard to read. I could also pull the shared PROTO text out into one helper used by both tests. I decide against that here, because each test file currently keeps its fixture next to its cases and the drawing test also keeps its own box lambda beside it. A rename keeps the change small and easy to review.

The risk is in the text replacement, not in the design. Every "Part {" that begins an instance has to become "Piece {", including those in the middle of concatenations such as " Part { t 1.5 0 0 children [ ", and the ones inside the Holder body, "Piece { t -1.5 0 0 children IS inner }" in the drawing test and "Piece { t 5 0 0 children IS inner }" in the structure test. If I miss one, the parser sees an unknown node type and the case fails, which at least fails loudly. The cases built on PROTO P with field c do not use the fixture at all, and Holder, inner, t, children and the DEF name S keep their names, so those stay as they are.

Because the fixture now declares Piece and all the instances name Piece, the scenes are the same apart from that identifier. In the structure test, the expected translation lists stay as they are, for example {1, 2, 9, 7, 9} for the DEF-then-USE case and {7, 1, 2, 9} against {7, 9, 1, 2, 9} for USE-before-DEF. In the drawing test, the expected pixel positions and colours stay as they are, and so does the trailing 2 on the USE-before-DEF case, which asks for the second frame.

Both test files have to change together, since they hold separate copies of the same fixture. No new assertions are needed. The tests themselves show that the rename is correct: if every case still passes with its old expectations, the renamed PROTO behaves the same at every nesting depth, through Holder, and with DEF and USE in either order. I will run both suites after the edit to check that.